The script runner can save register contents to a file but has no way to load them back. Users want a script command that opens a previously saved file by name. It should report clearly when the name is missing and when the file cannot be read, and the help text should list it next to the other actions so people can find it.

The runner already understands pick, type, paste, click, up, down, save, print and dump. Its help, returned by usage_text, lists those words, and HelpNamesEveryAction checks each one. Errors follow a fixed pattern: a malformed line gives kUnreadableLine with a "line N:" message, such as "save spi needs". A well-formed command that fails at run time gives kSomeRefused with "line N: refused: ...", as with SaveIntoMissingFolder. The new "open" command should fit these categories rather than invent a new exit status, so its failures read like save's.

"open" followed only by blanks should be treated as having no name and give "line 1: open needs a file name" under kUnreadableLine. A path that does not exist, such as /nonexistent-kv2841a/regs.txt, is a valid line that fails. It should come back as kSomeRefused with "line 1: refused: ". The system's wording after that is probably platform-dependent, so the test should match only that prefix. I also need to add "open" to the usage text and to the word list in the help test. The parser and the code that reads the file live elsewhere and still need writing.